An INI entry with an empty value, such as "NAME=" or NAME="", is read today as an empty string instead of the caller's default. For example, the external programmer and bootloader menu items then show blank text instead of "Undefined". An empty value should read the same as a missing key.

Right now FindValue returns true whenever Find locates the key, and it hands back whatever Unquote produces, even an empty string. FindValues likewise counts any key it locates and overwrites values[i]. So ReadString returns "" for "NAME=", for "NAME =   ", and for a value that is empty once its quotes are taken off, and the caller's default never applies. ReadInteger probably already falls back on the empty case, since the existing test expects 7. I'll check the empty string after unquoting, not the raw value, so that a quoted "" also counts as empty. In both readers I treat that as not found: the output stays as it was and found is not incremented. This is a read-side rule only. The key still exists, so ValueExists stays true and a WriteString should replace it in place.

The header comment on ReadString needs to say this. The old test that expected an empty value to read as empty has to be turned around, and the quote test's PAIR case now expects the default. Tests should cover a bare empty value, a value of only blanks, and a quoted "" through both ReadString and FindValues, with the values left untouched and FindValues returning 0. They should also cover ValueExists and the in-place write, plus the menu items showing "Undefined".